The profit summary's "highest" columns (customer, salesman, department) must come out exactly as SQL max() over the group's lines would give them, even when a group's values mix Null, numbers, text and blobs, and must tell when a value is unchanged.

Today Highest holds one kept value: its type, either bytes or an 8-byte store, and a rankOf for types. It can bind itself, clear and report Null, but it offers no way to compare two held values or to test them for equality. The gathering of groups, which is being reworked elsewhere, probably now needs to merge two Highest values and keep the one SQLite's max() would keep. It also needs to know whether a value actually differs.

So I am adding isNumber so that numbers can be handled by their own numeric path. compareStored covers the non-number cases the way ORDER BY does under the binary collation: first by type rank, then bytewise. sameAs requires the same type and byte-identical content, using memcmp on the store for integers and floats. I compare the types first so that 1 and 1.0 stay distinct. Tests should pin down Null against text and text against blob ordering, text prefixes, and integer 1 against float 1.0 in sameAs.